The game-wide state lives in a set of separate globals: the stage being edited, the stage settings in play, game progress, system settings, and the current and last replays with their progress snapshots. Nothing owns them together, so code that saves, restores or resets "the game state" has to list each one and can easily miss one. We want all of these held by a single object that every user goes through, with no change to how stages play, record or replay. The stage-play tests should keep working and keep their exact results after the move.

The `StagePlay` fixture treats the game-wide state as free globals. Its constructor copies `StageData`, `PlayStageData`, `GameProgress` and `SystemData`, along with `CommonPalette` and `lpStageScene`, and then builds a small 20 by 15 stage with one flying player. Its destructor writes those copies back and clears `Replay` and `LastReplay`. The individual tests set banners, time limits, hit-check levels and placed characters on `StageData`, copy them into `PlayStageData` with `CopyPlaySettings`, and read or write `GameProgress.m_nLives`, `m_bLinked` and `m_nScore`, or `Replay` directly. The helper `PlaceFloor` pushes blocks into `StageData` as well.

These globals are now being gathered into one object, `GameData`, declared in `files/game_data.h`. The stage scene's `SetStage` already reaches the replay, progress and stage through it, including `ReplayProgress` and `LastReplayProgress`, and the stage-setup tests and the crowd-stage helper follow the same path. This file still uses the bare names, so it no longer builds and has to change the same way.

I could declare reference aliases at the top of the file, such as a `StageData` that refers to `GameData.StageData`, and leave the bodies untouched. That would keep the old names alive in test code, though, and hide which state belongs to the aggregate. It also would not match the other files, which spell out the full path. So I qualify every use: the fixture's saved copies and restores, the `CopyPlaySettings` calls, the lives and score writes, and the replay record, rewind and seed handling. `CommonPalette` and `lpStageScene` stay as they are, because they are not part of the aggregate. The fixture still saves and restores them separately, in the same order as before.

Some spots need care. The deterministic-replay test copies the whole replay into a local `cReplay`, assigns it back and rewinds, so it now goes through `GameData.Replay` at both ends. The end-of-replay test writes `m_nSeed` on that same member and expects the scene's `m_nRandomSeed` to be 99. `SetStage` reads the seed from `GameData.Replay` during playback, so the two agree. The destructor must clear both `GameData.Replay` and `GameData.LastReplay`, or a recording would leak into the next test.

The include for `files/game_data.h` is going next to the other Windows-only test support header, inside the `_WIN32` guard. That means other builds have to get the declaration through some other header. I still need to check that, or move the include out of the guard if it does not hold.

No behaviour should change, so the existing tests are what should pin this down. The fade-in, halting, time-up, death and lives tests should give the same states. The replay test should still produce identical frame snapshots when played back. The fixed-stage digest test should keep its digests frame by frame, because the state the scene reads is the same state, only reached by a different path. If any digest moved, it would mean some code still holds a separate copy of the state, and that would be the thing to chase.